When the key help is hidden and a run stops at a portal (won), the player sees only the "keys hidden" hint and gets no cue for going on. The hint for the onward key should show in that case until the player has used it once.

Today key_help_choice returns just key_help_hidden whenever show_keys is off. In direct mode, key_help_won only appears when the keys are shown. A player who hid the help therefore stalls at a portal without knowing which key moves on. I will compute a won condition, mode == MODE_DIRECT and status STATUS_WON. When the keys are hidden, it picks key_help_won over key_help_hidden, but only while onward_learned is false. That flag must be set in the event handling when key_onward is pressed, and it probably needs declaring on Play. Keying the exception on the flag, not on time, stops the hint from nagging once the player knows the key.

The test launches a winning level. It checks the hidden sprite early in the run, runs the queue to STATUS_WON, and expects key_help_won. After a key_onward event it expects the hidden sprite again.